The customer and supplier ledger lists total the arrears, but they never say whether those open items agree with the balance of the partner control account in the general ledger. Accountants have to check this by hand. The printed list should show the control account's balance and the difference from the arrears. The CLI should report the same figures.

Today Fregyenleg ends with a seven-line summary band. It holds "Mind összesen:" and the sums of ERTEK, PERTEK and the arrears, and nothing ties the arrears to the control account. I will have RunEgyenleg carry an optional controlBalance. It is probably filled only when the selection makes a comparison meaningful, since a balance set against a filtered list would be misleading. Fregyenleg then takes that optional and, when it is present, grows the summary to 17 lines. The band gains two new lines: "Főkönyvi egyenleg (account):" with the balance, and "Eltérés:". The difference is the arrears sum minus the balance, set in beforePrint, so it uses the same running total. The account is Td().SzSzla for suppliers and Td().VeSzla for customers. The CLI ledger command prints the same three figures to standard output.

The GUI test should pin down both cases. With the open-invoice filter on the customer side, the preview shows "Főkönyvi egyenleg (311): | 4 000" and "Eltérés: | 0". With the "Kiegyenlített" filter, those lines do not appear, because controlBalance is absent there.